The precise-primitives tests are wordier than they need to be. The host primitives get two separate test cases, each making one helper call against the same host backend. The hold-and-release test fills its request one field at a time. Its comment mentions only the normal exit, although the test also forces failures. I want the file shorter and the comment accurate, with the same checks still running.

Today PrecisePrimitives has two tests, CrossSpectraMatchDirectSums and DelayedProductRunsMatchDirectSums. Each builds host primitives with makeHostPrecisePrimitives and calls one shared helper. I'll fold them into one test that calls both helpers, each on its own fresh host instance. The helpers take a "host" label, so a failure should still say where it came from. If either helper ends with a fatal assertion, a failure in the first would skip the second. They probably use non-fatal expectations, but I should check. The comment on the hold test claims only that segments are held between calls and freed when the estimate ends. The loop over failingCall values 0 and 2 also drives the exception path, so the comment should say the release happens either way.

For the request, I'll build a const PreciseRequest with brace initialisation in declaration order: first, sample count 4096, second, 64 before, 64 after, rate 1e6, then zeros and an empty trailing member. This only works if PreciseRequest is still an aggregate and its members are declared in exactly that order. I need to read the struct to confirm both. I also need to confirm that those trailing zeros and the empty value match what default construction gave the old code. Writing 64 directly in place of s.before and s.after assumes randomSegments(4096, 64, 64, 9) sets them to 64, which is worth checking in the helper. The test's assertions stay unchanged.